The unit tests for the upload helpers (multipart body, link extraction, URL parsing, token rules) are meant to be quick checks that need no network. One test in this file starts a local upload server and runs a whole upload just to show that a token containing a line break stops the upload before anything is encoded or sent. That scenario belongs with the upload service tests, beside the other "fails before sending" cases. This file should then need no server or upload-run machinery. The boundary test should also state its format checks more directly.

Right now this file includes UploadOutcome.h and support/UploadServer.h only for the test ATokenThatWouldSplitTheHeaderStopsTheUploadBeforeAnythingIsSent. That test builds an UploadConfiguration in customServer mode and points it at the server's "/plain" path. It sets the token to "abc\r\nX-Injected: 1" and runs uploadOutcome to completion with a counting encoder. It then expects invalidToken as both the code and the error text, zero encodes, and no requests reaching the server. Everything else in the file tests helpers directly. This one test ties the file to a live server and the full upload flow.

The service tests already have a table in FailsBeforeSendingWhenTheUploadCannotStart. It holds a configuration, a counting picture source, an expected error and an expected encode count. The line-break token fits there as one more row: the "/plain" endpoint, that token, UploadError::invalidToken().description(), and 0 encodes. Adding it there keeps the check without a second copy of the server setup. So I drop the test here together with its two includes. The row needs to pin down the error text and that the picture is never encoded. Whether that table also checks that the server saw no request still needs a look. The old test asserted that explicitly.

Once those includes are gone, QUuid is probably no longer reachable through them. The boundary test calls QUuid::fromString, so I include QUuid directly rather than rely on another header to bring it in.

The boundary test currently makes two boundaries, checks they differ, and loops over both. For each one it checks a total length of 54, the "----TrovixBoundary" prefix, an upper-case remainder after position 18, and that the remainder parses as a UUID. I want one boundary with the same checks, plus a comparison against a fresh newBoundary() call. The length check moves onto the UUID part: 36 characters after the 18-character prefix comes to the same total of 54. The test then reads as prefix plus upper-case UUID, and still shows each request gets a new boundary.